Two tests, the load/save menus test and the list arrows test, each repeat by hand the same seven-step mouse sequence: a click, then a second press in the frame of the first release. This is the case the system does not mark as a burst. The sequence should be written once so both tests stay in step and read clearly.

In EveryQuickClickOnTheListsArrowsMovesTheList, the non-burst case moves the mouse onto the arrow and presses. It steps a frame, releases, and presses again at once. It then steps once more and releases. ListArrowsTest::EveryClickOnAnArrowMovesTheListHoweverQuick has the same block word for word. The harness already has ClickBurst for the burst case, so the other case belongs beside it in GameHarness as a named helper. Its header comment should say that the second click lands before any frame has answered the first and is not marked as a burst. That way the intent is stated once rather than read off raw calls.

Both call sites become a plain if/else between ClickBurst and the new helper. The helper must keep the exact order of MoveMouse, MouseDown, Step, MouseUp, MouseDown, Step, MouseUp. If the ordering shifted, the case would stop testing the same-frame re-press. The assertions that follow stay as they are, Step(2) then comparing menu.first() or list.position() against the expected count. So they go on checking that each quick click moves the list.